Posting an edited record costs more round trips than it should. Every post first re-reads the record to check that no other user changed or deleted it, and only then writes the update. That is slow on networked servers and inflates statement counts. A post whose record is still as it was read should write in one statement. A conflicting change or delete should still be refused with its reason.

Today rawUpdate opens a WriteScope, calls checkUnchanged(original) to re-read and compare the record, then runs the kept "U" statement that updates by rowid. My plan is to run a guarded UPDATE first, kept as "UG". It sets every field in m_data and matches on rowid plus every column equal to its original value. If changes() reports 1, I note the write, commit and return. Otherwise I fall through to the existing path. checkUnchanged then explains the refusal, and if the engine reads the record back unchanged (a value stored in another form than it reads), the plain rowid update still writes it.

Plain "=" fails for NULLs, so the driver interface needs a sameValueOperator that defaults to " IS ". The server driver overrides it with " IS NOT DISTINCT FROM ". Original values are bound with values.value() in case the original buffer is short. A test should pin the statement count for a successful post: begin, the update, the re-read and commit make 4 executed statements. It should also confirm the new value sticks.